When the plug-in registers its URL schemes (quillmoor and the Dropbox db- scheme), it points them at whatever executable is running. When it is loaded in the demo or test host, that is the wrong program. Each host should decide which command receives these URLs. A host that cannot take URLs should claim no schemes at all.

Today claimUrlSchemes builds the UrlSchemeHandler::Application from QCoreApplication::applicationFilePath(). It then claims the quillmoor and db-<appKey> schemes for it, via xdg-mime on the global pool. That path is only correct when the process is the real host. The demo now loads the whole QuillmoorBundle and calls initialize(). A terminal demo binary or a test host would then register itself as the handler, which is wrong. The plug-in cannot know which program can open a URL, so I let the host say. The host interface gets a virtual that returns the command, with the URL appended. It defaults to empty, and an empty value makes claimUrlSchemes return before dispatching anything. This is better than special-casing known binaries inside the plug-in.

The QCoreApplication include is then no longer needed here. The test host returns a fixed command, and the demo host probably keeps the empty default, so the demo claims nothing. A test should check that an empty command leads to no registration. It should also check that a non-empty command is passed through unchanged as the application's command.